Every time a tagging search object is built for a model, it copies the transition tables out of the full HMM table and regroups them. That work repeats for each search over the same model, costing time and memory. The model should build those per-step tables once, and every search should share them.

Right now the pos_hmm constructor walks all states and predecessors to build into_begins_, into_states_, into_trans_, the few-predecessor arrays, the start_trans_ block with its rows and leader columns, and state_kind_. All of it depends only on the model's HMM and its search_index. None of it depends on the search, yet each pos_hmm keeps its own copy. I'll move this into an hmm_steps type built from a search_index. search_index constructs it right after index_transitions(), because it needs predecessors and leads_to_many. I'd rather not build it lazily inside pos_hmm or give it static storage. search_index already lives for the model's lifetime, so the tables belong there.

I'll hold it in a shared_ptr<const hmm_steps>, so indexes derived from this one can share it without copying. search_index exposes it through steps(). pos_hmm then keeps a const reference. Its none_live and leads_to_start become aliases of the hmm_steps constants. Code that read leader_column_ or state_kind_ switches to steps_.leader_column and steps_.state_kind. The header only forward-declares hmm_steps. Tests should check that tagging output is unchanged, and that two searches on one model read the same steps object.